The memory model cannot say how many bytes were actually stored into it, so a caller cannot tell whether a loaded dump filled any memory at all. Separately, the restricted-range error prints the requested size and the restriction size through int casts, which garble large values.

Today `Mem::Write` locates a region, silently returns if the range does not fit, and otherwise copies the bytes, keeping no tally. I want a running count, `bytes_written_`, incremented only after the memcpy. That way writes with no matching region, or that `Contains` rejects, are not counted, and the number reflects real stored data. `Reset` must zero it alongside `regions_` and `extended_base_` so each load starts fresh. The header needs the member and probably a getter. The dump loader or command code will probably read it to report or reject an empty load, but that still needs a look.

In `FindRegion`, the restricted-range message casts a `uint64_t` size and the restriction size to int and prints them with %d. Sizes from 2^31 up to just under 2^32 come out negative. I'll print `size` as unsigned long long with %llu, and `restriction_size_` with %u. This matches the format cleanups elsewhere. A test should pin down four things: bytes written inside a region are counted; rejected writes are not; `Reset` zeroes the count; and a huge requested size shows up unsigned in the message.